The helper that reports how many UTF-16 units a UTF-8 string becomes on Windows can disagree with the real conversion when the input is not clean UTF-8. The count should always match what the installer's conversion actually produces, so length checks are reliable.

Right now `utf16_length` counts bytes by their bit patterns. Every byte that is not a continuation byte adds one unit, and a byte matching `(c & 0xF8) == 0xF0` adds another for a surrogate pair. That works for well-formed text but has its own rules for malformed text. A stray continuation byte counts as zero. A truncated four-byte sequence still counts as two. Lead bytes 0xF5–0xF7, which can never start valid UTF-8, count as a pair. Whatever the real converter does with these bytes, probably substituting a replacement character, the estimate drifts from it.

I could patch the loop to handle each malformed case, but that copies the decoder's error rules by hand, and the copy can drift again. Instead I'll call the shared `utf16::from_utf8<char16_t>` and take `.size()`, which means adding the `lib/utf16.h` include. It allocates a temporary buffer, which is fine for installer argument strings. Tests should cover ASCII, multi-byte BMP text, a four-byte character counting as two, and malformed input such as stray continuation bytes and truncated sequences, checking that the result equals the converted length.